Every place that handles a PostgreSQL value repeats a switch over all the value tags. This covers the display name, varlena placement, writing the datum, the raw bytes, the fast-path store, the large-object eligibility check and the debug string. The tags also mix two things: which SQL type a value has, and how its datum is laid out ("bytea (compressed)" is a tag of its own). Adding a type means editing every one of these switches, and it is easy to miss one. I want each type's on-disk layout and names defined in one place. Output bytes, placements, display names and error texts must not change.

Right now a PgObject has a `tag` of type PgObject::Tag. Each function in this file switches over it. display_name maps each tag to a string. varlena_placement special-cases kNumeric/kNumericPS and kByteaCompressed and treats everything else as a byte string. write_object and bytes group tags by width by hand: kInteger, kSerial and kDate all write an int32, and kBigInt, kBigSerial, kTimestamp and kTime write an int64. The same grouping appears again in store_simple_datum in the page code, and is_plain_byte_string and can_be_large_object keep their own tag lists. Each copy has to stay in step with the others, and nothing checks that it does.

The deeper problem is that the tag packs two independent facts together. kByteaCompressed is not a different SQL type. It is a bytea whose bytes are already a compressed body. I plan to split this apart. The object carries its PgType::Kind plus a `compressed` flag. A single descriptor, found with types::describe(kind), supplies the storage class (a Datum enum: kByte, kInt16, kInt32, kUint32, kInt64, kFloat4, kFloat8, kTimeTz, kUuid, kNumeric, kBytes), the value name, the debug name and whether the type may become a large object. The serialisation functions then switch over about a dozen datum classes rather than two dozen tags. The compiler can flag a missing case in those switches, which the old default branches hid.

I considered adding a helper on Tag that returns the width class. That would leave the compressed variant tangled into the type identity, and each consumer would still need its own name and large-object lists. Describing the type in one table fixes all of these together.

Edge cases need care. The compressed bytea has to keep its name "bytea (compressed)". A name lookup by kind alone cannot produce it, so I add an overload of display_name that takes the whole object and checks `compressed` first. Callers that show a value's name should probably use that overload, and each call site still needs a look. In varlena_placement the numeric check must come before the compressed check, so a numeric's placement is never taken from `bytes`. The compressed body keeps alignment 4 and kVarlenaHeaderSize. In write_object the kBytes case passes `object.compressed` straight to write_pg_str, which matches the old true/false split. uncompressed_size now tests the flag rather than the tag. Bool maps to kByte and is still written as a uint8_t. Oid maps to kUint32.

Other code has to follow. In the page writer, is_plain_byte_string becomes a check for "not varlena, or plain uncompressed bytes". store_simple_datum takes the datum as a parameter, and its kNumeric case just returns because it is never reached. The varlena header arithmetic moves into named helpers. can_be_large_object reads the descriptor's flag and rejects compressed bodies. The swap to an oid value uses PgType::Kind::kOid. debug_string formats from debug_name, and those names must match the old "Bool(...)" and "Integer(...)" texts exactly. The parser's per-tag slot/parse helpers collapse onto the table as well. xml has to stay excluded from large objects, as it was in the old list.

Tests should pin down several things. Every kind's bytes and write_object output must match the old bytes: int32 for date, int64 for time and timestamp, 12 bytes for timetz. Placements for short and long strings, numerics and compressed bodies must be unchanged. display_name must hold for each kind and for a compressed bytea. uncompressed_size must read the header word of a compressed body. Large-object eligibility must accept text, varchar and bytea and reject xml and compressed values. debug_string output must be unchanged for a few kinds.